The lock files made beside a database can end up somewhere other than beside it. Today the database's path is resolved by following every symbolic link on the way. If another account has put a link in one of the folders along that path, the lock file can be made, or an existing one taken, wherever that link points.

The lock file's permissions and owner are also copied from whatever file stands at the database's name. Any account that can write that folder can change them by putting its own file there.

Lock files should be made only in the database's real folder. Their ownership should be the one the shared suite prescribes.

Today `FileLock::PathFor` runs the database path through `std::filesystem::weakly_canonical`, which follows every link in it. `OpenLockFile` then calls `open()` on the whole path string. `kOpenFlags` carries `O_NOFOLLOW`, but that guards only the last name. Any folder along the way that is a link is still followed by the system. `Beside` calls `stat()` on the database name, following links, and hands that `struct stat` on as both the mode source and the `ownershipFrom` model for `vb::ShareLike`. So both where the lock is made and whom it belongs to depend on what another account may have placed in a shared folder.

The other files in this effort show the pattern to follow. The settings writer drops its own link checks and `weakly_canonical` in favour of `vb::Locate`, which returns a `vb::Place`: an open folder descriptor, a last name and a shown path. The shared-files code now compares folders by device and inode and walks up through "..". I'll reuse `vb::Locate` here rather than patch `O_NOFOLLOW` onto each step or keep string canonicalisation. Every open and create then goes through `openat` on `place.folder`, so the folder checked is the folder written. For `Beside` I'll take the model from `vb::SuiteOwnership` on that same folder descriptor and name, instead of `stat` on the database name. That keeps the lock's bits and owner tied to the suite rather than to a file any group member could swap in.

`OpenLockFile` resolves the place once, before the two-attempt loop. If `vb::Locate` fails, its error goes into `errno` and the function returns -1, matching how the function already reports open failures. The read-only fallback on `EACCES`/`EROFS` and the `O_EXCL` creation stay as they are, but relative to the folder descriptor. The last name is still opened without following a link. `PathFor` uses `vb::LastName::Follow`, so a link at the database's name that `Locate` allows is reflected in the shown path. When `Locate` fails, `PathFor` falls back to the plain `file + extension`.

One thing still needs a look. When `SuiteOwnership` reports false, for example outside any suite, `Beside` now passes 0666 and no model, where it used to copy the database file's mode and owner. I need to confirm what `SuiteOwnership` returns outside a suite before settling this. `ShareLike` still receives the path string, so that should be checked as well.

Tests should cover these cases:
- A folder link planted by another account makes opening the lock fail and leaves nothing at the link's target.
- An ordinary path yields the same lock path and lock file as before.
- A file swapped in at the database name by another account does not change the lock's mode or owner.
- When the path cannot be located, `PathFor` returns `file + extension`.